The waterfall horizon test has no case where a segment moves by a single column, and none drawn above the top of the frame, where y is negative. The rounding of a one-step segment's end there is unpinned and could silently shift by a pixel. Both should be fixed by tests.

The table in HorizonDrawsOnlyWhatLiesAboveItAndRaisesIt covers vertical segments, a hidden one and a right-to-left one. Each case lists the segment, the pieces DrawHorizonSegment should draw, and the horizon afterwards for five columns. No case covers a segment whose ends sit in adjacent columns, the shortest step there is. No case covers negative y either. For negative values, truncation and floor disagree, so a step's end could land one row off while every positive case still passes. I am about to add a path-drawing entry point, DrawHorizonPath, that feeds each segment through DrawHorizonSegment, so I want this behaviour fixed first rather than inferred later.

I add a plain one-step case (12,44 to 13,30, drawn as is, raising columns 12 and 13 to 44 and 30). I also add two above the top, one going right and one going back left. The expected ends are -6 for a target of -7 and -8 for a target of -9, with the horizon raised to those values. The comment says the step's end is rounded like every other y: y + 0.5 towards zero. The backward case checks that direction does not change this.